The zip-extraction fuzzer has lines that run past the project's column limit and do not match its formatter output, so a format check probably flags it. Bring the file into the project's style without changing what the fuzzer writes, extracts or checks.

When `fromFile` is set, the fuzzer writes the archive to `g_Folder + "/in.zip"`. It does this in one long expression that builds a temporary `std::ofstream` and calls `write` on it. It then picks between `ExtractZipToFolder` and `ExtractZipBytesToFolder` in a single long conditional. Both lines are too long for the formatter. Wrapping a write chained onto a temporary reads badly, so I give the stream a name, `file`, and call `write` on it as a separate statement. I split the `ok` conditional after the `=` so it fits.

Behaviour must stay the same. The temporary stream closes at the end of its statement. The named one closes at the end of the `if` block. Either way the file is flushed and closed before extraction opens "in.zip", and the `remove` cleanup that follows is untouched. The benchmark registration elsewhere gets the same wrapping treatment. The fuzzer needs no new test; it only has to build and run the same way as before.